When I navigate away or close the Instanzdaten window, I get asked "save changes?". If the place I typed is still loading, the save can go ahead on its own before I answer, or it stops silently after I say Yes. The save should wait for my answer, and I should be told it is waiting and why.

Today NavigateToRecord asks the user with AfxMessageBox, and on Yes it calls SaveData. While the message box is up, its message loop still runs. If the place rows come in then, COrtComboBox sends CBN_PLACESREAD, and OnOrtPlacesRead re-sends IDC_KURSDLG_SAVE as if the user had pressed Speichern. That saves before he has answered. After a Yes, a pending pick makes SaveData return E_ABORT with no word to the user, so the window just stays where it is.

I could make the box modal some other way, but the child needs to tell "asking", "answered Yes" and "no question" apart. So I give the parent dialog a three-state member and two public queries, IsAskingToSave and IsSavingAsAnswered. NavigateToRecord sets the state around the message box and around SaveData, and puts it back to not-asked after each. A plain Speichern never sees the extra message box. A test should check three things. Rows that arrive while the question is open must not save. A Yes while the rows are pending must show the notice. The state must be not-asked again after both calls.